The monthly chain the host posts writes its message types as bare numbers: 712 and 713 for the inhabitants, a local 714..729 range for the army list, and 730 and 731 for owners and prosperity. Elsewhere in the code the message numbering is now kept in one shared list and read by name. This file should use that list as well. That way the numbering lives in one place, a renumbering cannot leave this chain out of step, and a reader sees what each message is.

PostMonthlyChain builds the host's monthly chain. It first posts two inhabitants messages, regions 1..50 as type 712 and 51..100 as type 713. Next comes the army list, which steps a block type from kFirstListType (714) to kLastListType (729), a constant pair private to this file. It ends with the owners as 730 and the prosperity as 731. The shared message list (core/message_list.def) and its msgid names are now used by the record comments, by the start-transfer layer table and by the header that documents this function, so these literals are the ones still out of line. I switch them to msgid::MonthInhabitants, MonthInhabitantsRest, ArmyListFirst/ArmyListLast, RegionOwners and RegionProsperity, and drop the local constants so the range can't exist twice.

I could keep the local constants and just set them from the msgid values. That would only add a second name for the same range, though, and the other files refer to msgid directly. The loop keeps its uint16_t counter and its inclusive <= bound, so the number of blocks does not change, provided ArmyListLast is really the last list block and not one past it. That needs a check against the list. The walk that resumes from SyncArmyArg and fills kArmyListEntries per block stays as it is.

I also need to confirm that this file already sees the msgid declarations, probably through an existing include, the way the start-transfer file now includes core/message_handlers.h. A test should capture the chain and check that its type sequence is still 712, 713, 714..729, 730, 731, with the same payloads as before.